When the user chooses "Ignore All" or "Add" in the spell-check dialog, the rest of the document should treat that word as known from then on. Today the next prompt can still flag the same word, because the known-words notification reaches listeners too late.

In IgnoreAllSPBClick and AddSPBClick, the checker is updated first, with AddIgnoreWord or the add call, which can fail and report through m_showError. Then answer(std::nullopt) runs, and only after it is knownWordsChanged emitted. answer probably resolves the pending word and lets the caller go on to the next one, maybe synchronously, so the next misspelling check can run before listeners have refreshed their idea of the known words. A later occurrence of the word just added or ignored can then be flagged again. The fix is to emit knownWordsChanged before answer in both handlers. The failure path in AddSPBClick returns early, so it emits nothing and the word stays pending.

I could move the emit inside answer, but answer also serves cases where no word became known, so that would send false notifications. A test should add or ignore a word that appears twice and check that the second occurrence is never offered, plus check that a failed add emits no signal.